Table and column names from the Chinese schema are typed as string literals again and again across the stock-out document, the pick-list setup and the stock calculations, for example 仓库档案/仓库名称, 托运商/单位名称, and the print-layout tables 领料报表设置 and 出库报表设置. One typo or rename in one copy quietly breaks a lookup or a report. Each schema name should be spelled once and shared, and behaviour should stay exactly as it is.

In StockOutDocument the print path picks the layout table with a literal, 领料报表设置 or 出库报表设置, depending on IsRequisitionTable. Command10_Click and shipperCell fill the hand-over's SourceTable and SourceField with literals before opening the pick list: 仓库档案/仓库名称 for the warehouse box and 托运商/单位名称 for the shipper cell. The same spellings recur elsewhere, in the header default sources, in AddRowsWindowFor's table lists, and in the stock movement and distribution queries. Nothing ties those copies together, so keeping them aligned is luck. I'll include the shared schema-names header and take these values from it: core::tables::RequisitionPrintLayout, StockOutPrintLayout, Warehouses and Shippers, plus core::columns::WarehouseName and PartnerName. Note that the shipper's 单位名称 is the same column name as on the partner table, so it maps to PartnerName.

I'm deliberately leaving some literals alone. 仓库名称 is still passed to confirmHeaderChange, and 购货单位 is compared as a caption, not as a schema reference. I'm also not switching to an enum or a lookup function, because these strings flow straight into SQL and into QString fields, and plain shared QString constants keep the call sites unchanged. Every constant has to hold byte-for-byte the literal it replaces. A test should check that the constant values equal the old strings, that the requisition and stock-out documents still choose the right layout table, and that the warehouse and shipper pick lists still receive the same table and field.